The report tool writes its PDF to whatever path `--pdf` names. If that path is the database the tool reads, or one of SQLite's side files, or a link or relative path to one, the PDF overwrites the data. The tool should refuse that output and say why, before it opens anything. It should also refuse to overwrite any existing file that is not a PDF.

Today `main` sets the database path from `--db` and goes straight to `Database::open()`. Nothing compares the `--pdf` target with that path, so a mistyped argument destroys the data. Comparing the two strings is not enough. The same file can be reached through a relative path, a symlink or a hard link. It can also be one of the engine's side files: "-journal", "-wal" and "-shm" next to `path()`. So I put the check on `Database` as `isDatabaseFile`, next to `path()`, and have the tool call it before opening. It checks two things. `std::filesystem::equivalent` catches hard links and any existing alias. A comparison of `weakly_canonical` absolute places catches side files that do not exist yet, where `equivalent` just fails with an error code. If canonicalisation fails, it falls back to `lexically_normal`. QString paths go through `toStdU16String` so non-ASCII names survive.

The tool's refusal also rejects an existing output that does not start with "%PDF-". Replacing an earlier report is still allowed. Tests should cover the database path itself, a relative path or symlink to it, a "-wal" name that does not exist yet, and a non-PDF file that must be left unchanged.